Every grid reader repeats the same steps for its data file: claiming and releasing the run's one data-file handle, and getting its stream with a read error when the unit is not open. The IDF and ASCII readers each do these steps in their own way. They should share one path, so the handle is always released and a unit that is not open always gives the same error.

In read_idf_layer I get the stream through idf_file::stream_of, which stops with EBADF when the unit is not open. open_idf_for_reading sets grids.data_unit, and idf_file::close_data_file clears it. read_ascii_layer writes the same open, stream check and close out by hand. The IDF cell reader does its own null check on the stream. So one rule about GridState::data_unit is spread over three places, and it can drift between them.

I am moving the open, stream and close into one shared header in grids. It takes the same defaults as open_file, so ASCII callers pass only the name and IDF passes "OLD", "UNFORMATTED", "DIRECT". This is better than just exporting stream_of from the IDF code, because the ASCII reader should not depend on IDF internals. In this file that means calling data_stream instead of stream_of, including the new header, and dropping the grid_state include, which now comes in through that header. Tests should check three things: a unit that is not open gives the read error with the file's name, closing a unit resets data_unit to 0, and a mismatched header still raises 4001 under SameGrid.